When the knowledge database cannot set aside stored copies it no longer lists, they stay among the originals. The user only learns of it from the debug log, while their library seems shorter than they remember. Every start should say why in the interface language, naming the path and the translated reason.

This file maps English notices to Chinese through patternRules. Each rule pairs an ICU regex with a template that fills $1 and so on from the captures. Today there is a rule for SetAsideNotice::pattern(), covering copies that were moved aside, and nothing for copies that could not be moved. The database is about to report that failure as an English notice from SetAsideNotice::keptInPlaceText(path, reason). Without a matching rule that notice would show untranslated on the knowledge page. So I add a rule keyed on keptInPlacePattern(). It puts the path into “$1” unchanged and the reason into ($2) as full-width parentheses. The trailing 2 probably marks the second capture as the part to translate as a reason.

Edge cases are a path with CJK characters, which must pass through untouched, and FileReason::none. For none the parentheses should disappear, so the pattern or its handling must cope with an empty reason. That needs a look. Tests should pin down disk-full, no reason, and a Traditional rendering with 是文件夹. The knowledge page should show the notice as a third line.